When a calendar file holds a separately edited or cancelled instance whose RECURRENCE-ID carries a TZID, the instance is matched against the series at the wrong start. The series then keeps its own copy alongside the override, so the occurrence shows twice or is not cancelled. The override's start should be read in its own time zone so it replaces the right occurrence.

Right now, when an event has a RECURRENCE-ID property, I record the start it replaces as instanceStart(icalcomponent_get_recurrenceid(event)). That helper returns the bare icaltimetype and ignores the property's TZID parameter. Phones write overrides with a TZID on RECURRENCE-ID, so the time comes back as floating or zone-less. It then fails to match the series' generated instance at that start, and the override does not take that instance's place. Cancelled instances are hit too, because their entry in replaced_ is computed the same way before the status check removes the component.

I already fetch the property to test for its presence, so I'll keep that pointer in an if-with-initializer. I'll read it with icalproperty_get_datetime_with_component(recurrenceId, event), which resolves the TZID against the VTIMEZONEs in the component tree. UTC and date-only values should come out as before. A TZID with no matching VTIMEZONE probably still falls back to floating, and I should check that. A test should use a TZID'd RECURRENCE-ID, both edited and cancelled, in either file order. It should check that exactly one occurrence remains at that start.